The check that a waiting port reopens only the adapter that went away runs only through the main window today. It clicks the open button, reads the button text and polls the window's port watch, and it is skipped entirely on Windows. The reopening rules belong to the port session, so a widget change can break this test without any change in behaviour. I want the same five cases covered at the session level: the name taken by another terminal, the name gone and back, gone and back with nothing answering, and an identity link that stays away or comes back. The checks should use the session's own state, its reopen signal and what the other terminal was actually sent.

Right now `SedrakeTest::same_adapter` builds a whole `Sedrake` window. It types the port into `cb_com`, clicks `bt_com_open`, expects the button to read "Close", and then uses `quiet_wait` on `w.port_watch().waiting()`. It points the identity folder at a temporary `by-id` directory through `set_port_identity_folder` and restores `/dev/serial/by-id` with a `qScopeGuard`. Under `_WIN32` it skips, because the Wine simulators outlive the test. Its comment promises that a failed try shows no box. That is a window concern layered on top of a session concern.

What is actually under test is the session's decision about when to reopen, and `PortSession` exposes all of it. It has `state()` with `PortState::waiting` and `PortState::open`, a `reopened(name, ReturnedUnit)` signal, `watch().awaited()`, `stop_waiting()` and `close()`. So I am moving the test into `PortSessionTest` next to `states`, with the same data rows. It drives a `PortSession` over `TandorLibrary{installed_library_path()}` directly. I could keep a copy in the window test as well, but two copies of timing-sensitive simulator tests double the flakiness for no extra coverage. The window only reflects the session's state. The window test file then loses the two slot declarations, the body and its now-unused `QScopeGuard` include. The session test gains `port_identity.h` for `set_port_identity_folder`, and it restores the folder with a small local struct whose destructor resets it. It also wraps the run in a `StdoutCapture` so the session's chatter stays quiet.

I am replacing the old check that no box was shown with something the session can answer: whether the terminal under the name was asked at all. I look for the distance request `RX 55 5A 02 03 B4` in `other.wire_log()`. When a try is expected I allow up to 5000 ms. When none is expected I wait 4 × `PortWatch::kIntervalMs`, which is long enough for the watch to have acted. `asked` must equal `tried`. After that the session must settle within 10 s into `open` if the row expects a reopen, otherwise back into `waiting`. The `reopened` signal must fire exactly when a reopen is expected. When nothing reopened, `watch().awaited()` must still hold something, which shows the silent try closed the port again rather than giving up on the wait.

The rows each need care. For "taken", the link moves to the other terminal before the first simulator dies, so the session never sees the name vanish and must not try it. For the "back" rows, I remove the link and wait two intervals so the watch sees it gone, then relink it to the other terminal. "back silent" uses `--no-answer`, so the try happens but cannot succeed. For the identity rows, the session opens the raw port path, and the identity link is removed as the unplug. "identity away" never restores it. "identity back" relinks the identity to the other port, and the reopen must be reported under `other_port`, not under the name originally opened.

Teardown matters because the simulators are destroyed at scope end. I close the port if the session is open, otherwise I call `stop_waiting()`, so nothing keeps polling paths in a deleted temporary directory.

The old Windows skip is not carried into the session test. Whether this test file runs under Wine at all, and whether the simulators still outlive it there, probably needs a look before relying on it in that build.